When the backend starts a helper that moves into a session of its own, as a model runtime may, that helper survives a stop, the app's shutdown, the watchdog and the next start's cleanup, and keeps holding the port. Cleanup after a crashed run also trusts a saved pid and start time, which after a reboot or pid reuse may name someone else's process. Everything the backend starts, whatever group or session it ends up in, should be ended with it, and nothing else ever should be. The backend's data folder and log should be readable by the user alone.

Today `Server` tracks the backend as a process group. The child becomes a group leader, and `groupId` and `groupStart` hold its pid and start time. The record file stores those two numbers so the next start can find a run that died without its stop. Every ending path signals the group by number: the destructor, `endGroup`, `killTimer`, `endLeftovers` and `checkLeftovers`. Whether anything is left is judged by `ProcessGroup::members(groupId, groupStart)`. The inline `watchdogScript` does the same with `kill -TERM "-$0"`.

That model has two holes. A process that calls setsid leaves the group, so no signal to the group reaches it, and `members` never counts it. The cleanup of a dead run reasons from the kernel not reusing a group number while a member lives. But once the leader and the members are gone, or after a reboot, the same pid and start time can belong to an unrelated process, and we would send it SIGTERM. The fix has to be something inherited that a new session does not drop and a reused number cannot fake. So each launch gets a fresh mark from `ProcessGroup::newMark()`, exported under `ProcessGroup::markVariable` in the backend's environment. I keep group, start and mark together in a `ProcessGroup::Run`. All signalling then goes through `ProcessGroup::signal(run, ...)`, and all "is anything left" checks through `ProcessGroup::living(run)`. Those helpers, and `watchdogArguments`, which replaces the local script, belong in the ProcessGroup code, which I still need to write or check so they match processes by the mark.

I considered keeping the group as the unit and adding a second sweep for escaped sessions, but then two rules would decide what is ours. Anchoring on the mark alone is simpler. It also lets `endGroup` drop its guard of signalling only while the group has members. That guard existed because an empty group's number may be reused, and a mark cannot be. The record now carries a third field, the mark, and `recordedMark` reads only that, checked with `ProcessGroup::isMark`. For a dead run I build a `Run` with group and start at zero, so only the mark decides. A record in the older two-field form cannot tell our process from a newcomer, so it counts as no record and gets removed. That means a leftover from an older version is not chased, which is the price of never touching a stranger. The read limit goes from 100 to 200 bytes to fit the longer line.

Edge cases I want to get right. `run = {}` in `groupGone` must leave `run.group` at zero so the `> 0` checks keep their meaning. The destructor's record removal should still depend on `living(run)` being empty. `checkLeftovers` for our own run must still wait on `running()` as well. The SIGKILL follow-up after `afterKill` stays as it is.

Separately, the backend keeps its password, database and log in its data folder. So before the log is touched I make that folder private with `where.makeDataPrivate()`, and I create the log through `createPrivately`, whose returned size gives `logStart`, or -1 when the log is unusable. The explicit mkpath calls for the log folder and the record's folder go. That probably relies on the data folder being created privately, and on the record living under it, which I need to confirm.

Tests should add a backend whose port holder leaves with `setsid -f` and exits its parent at once. Stop, shutdown, the watchdog and the next-start cleanup must all free the port for it, alongside the existing child and deaf-child cases. A further test should pin down the promise that nothing outside the backend is ended: a record whose pid and start name an unrelated live process, or an old two-field record, must leave that process running and the record removed.